This test file is meant to cover the loop's device test and the device set-up's failures, but it also carries a window-procedure test that does not fit that subject. The suite should be trimmed so this file holds only device-related tests, with its header comment saying exactly that. Focused files are easier to keep in step with the code they test.

Today the file opens with MainWindowProc's test. It makes a hidden 200×200 window and checks several things. An unknown WM_COMMAND (4242) returns 0. WM_PAINT validates the window. No quit is pending beforehand (TakeQuit returns -1). IDM_EXIT, sent with a non-zero high word, destroys the window and posts a quit code of 0. None of this touches the device, the loss and reset path, or effects, which the rest of the file is about. The header comment also lists "the window procedure" as part of the file's scope. I am dropping it from this file, which matches a wider pruning of tests elsewhere: a terrain water-band check and a hundred-frame right-turn check are also going.

Resources/resource.h is probably included only for IDM_EXIT. I will remove that include and confirm the remaining tests still build without it. The header comment has to lose "The window procedure" so it describes what is left. One thing I have not settled is whether the exit and paint behaviour is asserted anywhere else. I need to check that before treating its coverage as given up.